On the first paint, captions drawn ahead of time are only used once the painter confirms they match what it would draw itself: same caption text, same colour, same sheet, same font, and fitting inside the band and the surface. Checking text, colour and sheet duplicates work, because prepared captions always come from the very inputs the chart is shown with. Only font size and geometry can really differ. The first paint should decide on those alone, and the painter test should describe and cover exactly that contract.

Right now `PreparedCaptionsAreTakenOnlyWhereThePaintWouldDrawTheSame` runs seven cases. Each `Case` carries its own captions array, sheet image and colour, so the test can show that prepared captions are refused for another language (a spaced-out English array), a plain white sheet, or white text. On top of those it covers the font size (113 against 100), a band lower than a caption (1652×400) and a surface narrower than a caption (320×1050). Only "as shown" expects all 4 captions taken. To feed those cases the test builds a `plain` image and an `english` array, and the `kMark` comment says the mark colour is in "neither sheet".

I want the painter to stop comparing text, colour and sheet when it decides whether to take a prepared caption. As far as I can tell the preparation is always done from the same sheet, captions and colour the chart is then painted with. Comparing them again, and probably holding on to enough state to do the comparison, buys nothing. The real conditions are that the caption font comes out at the same pixel size and that each caption still fits inside the band and the surface. I still need to look at every caller of `PrepareCaptions` to confirm none of them prepares from inputs that differ from what gets painted. Once this lands, such a caller would have wrong pixels taken silently instead of refused.

`PrepareCaptions` keeps its signature of sheet, captions and colour, so the test still calls it. It just always passes `TestSheet()`, `Inputs().captions` and `kBlack` instead of per-case values. `Case` shrinks to the description, the shown pixel size, the surface size and the expected taken count. The three cases that only made sense while text, sheet and colour were checked go away, and so do `plain` and `english`. The header comment narrows to "the same font, and inside the band and the surface". The `kMark` comment changes to speak of the single sheet: its blue has no such low bits, so marked pixels still stand out.

The test keeps two checks. First, a paint with prepared captions gives exactly the same pixels as a fresh paint in every remaining case. Second, with prepared pixels filled with `kMark`, exactly the expected number of captions carries the mark: all 4 at the shown size in the full surface, and none for a different font size, a band too low, or a surface too narrow. Together these show that, with the same sheet, captions and colour the chart is painted with, dropping the other comparisons does not change the output. They also show that font and geometry still decide what is taken.